The journal window and the CSV export can only read a single till's local journal file. A shop that runs a journal server holding the lines of several tills cannot browse, search or export them. Both should read either source and show which till each row belongs to.

At present `JournalReader::LinesOf` takes only a receipt number and queries the local SQLite journal. On a journal server, receipt numbers belong to a till, so a number alone is ambiguous. I am making the journal window and the export read through a common `JournalSource`. The server reader and the file reader will both implement it, and `LinesOf` gains a till argument. The file reader holds one till, so it ignores that argument. I prefer this to a separate server-only lookup because the window then works the same way whichever source it was opened with.

The row decoding in the file reader becomes a shared `LineRowOf`, probably together with `kLineColumns`. Callers, including this test, have to pass a till. For a local file the test passes an empty string. It should pin down that receipt 3 still returns the same printed lines and that an unknown receipt (99) still returns nothing.